The simulator's own unit tests have grown into a thicket. Almost every test case checks several unrelated things at once, pins exact running totals of programs and erases, and touches real temp files and extra ioctls that have little to do with the rule under test. This makes a failure hard to read and means unrelated tweaks to the simulator break these tests. I want each test to check only the core NAND rules, the power-cut behaviour and the descriptor rules, one clear assertion per rule. Coverage of those rules must stay intact.

Right now the test file checks the simulator very densely. The first Chip test asserts the default geometry, reads back a programmed byte that the later AND check already covers, runs a separate block proving that only a byte programmed twice counts as a violation, programs four OOB bytes, checks `erases()`, and programs a subpage write that crosses into the next page. The bad/locked test marks a block bad twice to check `ecc_badblocks`, unlocks and reprograms, retries a failed page through `program_oob` and `program`, and then asserts exact totals (`erases() == 4`, `programs() == 9`). Those totals are the fragile part. They depend on every operation that came before, so adding or reordering any step breaks an assertion that has nothing to do with the step.

I mean to keep one assertion per rule and drop everything beyond it. For programming that means three checks: a programmed page is no longer erased while its neighbour is, a second program ANDs the bits and is counted as a violation, and an all-ones program is harmless. The OOB case can shrink to two bytes and still prove both OOB rules. Byte 10 goes 0x0F then 0xF3, so it is programmed twice, becomes 0x03 and adds a violation. Byte 11 is 0xFF first and so was never programmed, which means writing 0x00 over it is legal. That gives `violations() == 2` with no separate "byte programmed twice" block. The erase section already shows that one block is reset and no other, and that out-of-range erase fails. The subpage rejection checks stay, but the cross-page subpage write goes.

In the failing-blocks test the loop should still show that a bad block and a locked block reject program, OOB program and erase and stay erased. I'll fold in a cheap check that the next block (`eb + 1`) is not bad, which takes over from the removed neighbour checks around the double `mark_bad`. The multi-page failure, the one-shot erase failure and the bitflip accounting all stay. The read of page 29 was only there to show that a clean page adds nothing, so a single read across pages 30 and 31 is enough. It still has to give `ecc_corrected == 2` and `ecc_failed == 1`.

In the power-cut test, the dead chip has to refuse an erase, a bad-block mark, a write and a read through the descriptor. MEMGETBADBLOCK and MEMLOCK add nothing new, so one line of ioctls is enough. After `revive`, the program and violation count on the interrupted page tests program rules that already have their own test. What matters here is that the interrupted page reads as expected and that erasing block 0 makes it readable again. I'll fold the comment about that into the erase line.

The descriptor test opens a real temp file through `testutil::TempDir` only to mix a host file into the set. Uniqueness and realness are already shown by three kernel descriptors plus `/dev/null`, so the set size drops to 4. `k.open_fds()` stays 3, since the duplicate `/dev/mtd0` open still gets a descriptor of its own. Without TempDir the `<string>` include is no longer needed. Whether the helper header is still needed for `child.h` or other uses needs a look before I touch the includes further.

Finally, the header comment no longer says "densely". The tests that remain should still fail if the AND semantics, the OOB violation rule, single-block erase, the bad/lock rejection, partial multi-page programs, one-shot failures, bitflip counting, the power-cut kill and heal, or descriptor uniqueness ever break.